The frequency-plan tests for the sweep engine are carrying more than they need. The sample-clock table repeats mirror cases, a few tests pin incidental details, and the measuring receiver's single-LO plan is tested here although this file is about the sweep engine's frequency plan. The comment above the sample-clock table also states the rule wrongly: it says odd harmonics pick mode 2 and only the 28th picks mode 1, but the table itself expects otherwise. I want a leaner file whose comments match what the cases assert, without losing coverage of any distinct rule.

The sample-clock test runs SweepEngine::SampleClockModeFor over a table of centre frequencies and SYNC OUT settings. Its comment says the 27th "and other odd" harmonics choose mode 2 and the 28th chooses mode 1. The table contradicts that. 54 times the sampler clock, an even multiple of the 27th, expects mode 2. The clock's first harmonic plus 1 kHz, an odd one, expects mode 1. So the rule the cases actually encode is this: within 120 kHz of a multiple of the 27th harmonic gives mode 2, near any other harmonic gives mode 1, and SYNC OUT setting 1 forces mode 0 while setting 3 does not. The 50 kHz case is near DC, not "the lowest harmonic". I'll rewrite the comment to say exactly that, naming DC and the not-a-number centre as the other mode-0 cases.

The table has redundancy. The 100 kHz offsets appear on both sides of h27 and on the upper side of h28, which also has a −119.9 kHz case, and SYNC OUT 1 appears at both harmonics. I'll keep one side of each: h27 − 100 kHz, and h28 − 119.9 kHz for the near edge. Both 120 kHz boundary cases stay, because the window's exact bound is the thing most worth pinning. Only h27 keeps the SYNC OUT 1 case. h28 with setting 3 and the 54× case stay because each shows a distinct branch of the rule.

SpanUpTo100KHzTakesTheClockFromTheCentre sweeps the virtual unit twice to show that a span of 100 kHz keeps mode 2 and one just above falls back to mode 0. It's an on-instrument test of a single threshold, and I'm dropping it. Before I do, I need to check whether the span cut-off is asserted anywhere else. If it isn't, that boundary loses its only guard, and I'd rather notice that than assume it.

In the FFT resolution test, the 133.33 Hz case checks which of three tied decimation/size pairs wins. That fixes an ordering detail rather than a requirement on resolution or bandwidth. The nearest-RBW case and the large-LO-error case stay, and they carry the meaningful properties: the chosen resolution, and a decimated band wide enough for the LO error. The LO error case keeps its bound 2·decimation·(10e3 + 40e3) ≤ 486111 and its expected 3 × 4096.

The receiver test drives PlanReceiverOscillators. It checks the IF path switch at 10 MHz, LO synthesizability, the error tolerance, and that the FFT plan is cleared from the unit. It belongs with the measuring receiver rather than the sweep engine's frequency plan, so I'll remove it here, retitle the file's header comment to drop the receiver, and confirm that equivalent coverage exists or gets added on the receiver side. Removing it may leave kIf1Hz and possibly some fixture helpers unused. kIf2Hz still sits near the top of the file. I'll look for unused-variable warnings and delete whatever goes dead.

The pruning matches a tidy-up across the other test files: zero-span AM/FM planning, step-list reading, and FFT sweep planning are being folded into fewer, table-driven cases. After the edit, the file should still pin these things. The sample-clock table covers both 120 kHz boundaries, the 27th-multiple versus other-harmonic split, SYNC OUT 1 against 3, DC, and NaN. The FFT resolution checks cover nearest-RBW selection and the LO-error widening. The local-oscillator tests between those sections are untouched.